Two tests need a local TCP server that completes the handshake and then never speaks. One is the SMB connection timeout test, the other the network-browser dialog test. Each builds that server by hand from raw POSIX socket calls: socket, bind to loopback on an ephemeral port, getsockname, listen, and later close. The two copies are identical. Both files also pull in the low-level socket headers just for this. I want one shared test helper for the "silent server" so both tests read plainly and any future fix to it lands in one place.

Right now each test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname and listens with a backlog of 8. It then passes ntohs of that port either to SmbSettings.port or to the QV_SMB_PORT environment variable. At the end it calls close on the descriptor. The browser test depends on that close, since its comment says closing the listening socket resets the waiting connection and lets the status turn to "Les partages". The block is copy-pasted. A failure midway leaves the descriptor open, because ASSERT returns before close.

I'll add a small support class, test::SilentTcpServer, next to test_support. It offers Listening() to report whether setup succeeded, Port() to return the host-order port, and an explicit Close(). Explicit close matters because both tests close at a precise moment: the SMB test before checking the timeout result, and the browser test to trigger the reset. So RAII alone isn't enough. Its destructor should still close the socket if Close wasn't called, and Close must be idempotent. Setup failures can't use ASSERT inside a constructor, so the tests assert Listening() instead. Both test files then drop arpa/inet, netinet/in, sys/socket and unistd, and include the new header. The build's test target probably needs the new source file added.

The tests keep their meaning. The SMB one still expects code 121, completion in under 8 seconds, and no connection left open. The browser one still waits for the status change after Close.